When the apply command prints "written: <name>" for each file it rewrote, a name containing a newline or backslash breaks the one-line-per-item output, so a reader or script cannot tell where a name ends. Each name should appear whole on its own line, and the hostile-names test should expect that form.

The HostileNames test makes files with awkward names, runs apply, and checks that the output contains "written: " followed by the raw path and a line break. If a path itself holds a line break, that text is split across lines. So the line-per-item promise of plain output fails exactly for these names. Output of this kind probably needs escaping in the printer. The printing code still needs a look, but the test must now expect the escaped form: backslash doubled, newline written as backslash-n.

The order of the two replacements matters. Backslashes are doubled first, and only then are newlines turned into "\n". This way a real backslash followed by "n" in a name cannot be confused with an escaped line break. I keep the check on the City value and on the backups unchanged. The assertion should pin the exact escaped text followed by a real newline, so that a printer that stops escaping, or escapes the other way round, fails.